A plan today knows only the schedule. It cannot carry who it is for (the field's name, area and a stable identity) or what really happened in the season. Plans should carry both, plus a balance of the season as of a day. Exports (JSON, CSV, calendar) can then show logged against advised irrigation and the soil water.

PlanResult holds the crop name, the state, the schedule, the charts, the sprinkler flag and an optional planting date, but no field or season. The scenario now carries an optional FieldIdentity and an optional SeasonRecord, but neither has a way into the result the exporters read. So I add an optional field, an optional season record, the season's dates resolved to days (SeasonDays), and an optional SeasonBalance. That means including the season balance header. The balance is optional because balancePlanSeason fills it only when asked for. The exporters test seasonBalance to decide whether to write the season object, the extra CSV columns or the logged and advised calendar summaries.

I keep the raw record and the resolved days next to the balance rather than recomputing them in each exporter. A season needs the planting date, so the dates are resolved once, in one place. The calendar's planKey has to stay stable as the log grows. It should hash the planned table only, not the CSV with season columns. Tests should pin that planKey is unchanged when a season is added, that out-of-range days give blank season cells, and that plans without a season export exactly as before.